The test sources don't match the project's automatic formatter. In this scene-image drawing test, two includes are out of order. Several trailing comments on EXPECT_EQ lines also have extra padding that the formatter would strip. Running the formatter therefore rewrites the file, so a formatting check fails and unrelated edits pick up noise. The file should be left exactly as the formatter produces it, with no change in behaviour.

Today the file includes SFML/Graphics/RenderTexture.hpp before GL/gl.h. Include sorting orders that block alphabetically, and "GL" sorts before "SFML", so the formatter swaps the two lines. The other difference is trailing comments. In RenderDrawsTheTintedTriangles, the comment after the first pixel check carries extra spaces, apparently from hand alignment. In OpacityAndTheBodysFrame, the two comments are aligned one column further right than the formatter aligns them. The same pass probably touches other test files too: long EXPECT_EQ calls get wrapped, short functions get joined onto one line, and include blocks get reordered. This file only needs those two adjustments.

I'll take the formatter's output as it is rather than hand-tuning the alignment or adding off/on guards. The aim is a tree where the format check passes and nothing drifts later. Swapping the two headers is harmless because each is a self-contained system or library header. The empty line before gtest still separates the groups, so sorting stays within each block. Every assertion and every pixel coordinate stays the same, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should produce no further changes.